When a downloaded content version is installed, the record's pre-registration bonus has to be saved along with the version, in the same single write. Today only the version is saved. If the bonus is written separately, a kill between the two writes could leave the bonus missing or out of step with the installed version.

Right now the static saveParseVersion takes only the version string. If the GameSettings instance exists, it sets ParseVersionkey and saves. If it does not exist yet, which happens when a start-up finishes a content install while the first record is read, it reads the "GameData" record from disk, sets ParseVersionkey and writes the record back. The pre-registration bonus from the record has no path into that write. Saving it through a second call would split the install into two writes. So I am giving saveParseVersion a ValueMap of extra save-map entries, defaulting to empty so existing callers keep compiling. Both branches merge the entries first and then set the version, so a stray "ParseVersionkey" in the map cannot override the version.

ParseScene needs to keep those values, as m_recordValues, and hand them through the ContentInstall. The bonus limit moves to ContentInstall::kMaxYoyakuPoint so ContentInstall shares it. Tests should check that the values reach both the live save map and the on-disk record, and that the version still wins over a conflicting key.